The warning that tells users none of their selected components uses the settings they passed on the command line shows up in English only. It needs a Romanian translation, and translations for the other supported locales, so non-English users understand why their values are ignored.

The warning key "warn_settings_not_used" exists, but it is still listed in englishOnlyKeys() with a note that its translations are yet to be written. That listing probably lets the locale-completeness check pass while the localized tables lack the key, and in the meantime users of those locales fall back to English. The fix is to write real translations, not to leave the exemption in place. In the Romanian kTable I place the entry next to "warn_deprecated_option", which is the related command-line warning. The message keeps exactly one %s for the setting names and uses the same "Avertisment:" prefix as the Romanian "err_send_mail" and "new_build_avail" warnings.

Every other locale table gets the same key, and I remove the key from englishOnlyKeys(), so any locale still missing it will fail the completeness test. That test should pin down two things: each locale defines the key, and each translation keeps the same single %s placeholder as the English text. Otherwise formatting will go wrong at runtime.